Converting a decimal or money value to text gives the wrong string. In SQL Server, CAST(CAST(x AS decimal(18,2)) AS varchar) keeps the declared scale, so 240 comes back as '240.00'. A money value converted to text shows two places. Our translation stores decimals as doubles and prints them without those places, so reports and string comparisons built on such casts don't match what SQL Server returns. Converting a decimal(p, s) value to varchar, nvarchar, char or the other character types should print exactly s places, and money should print two.

Today `RewriteConversion` sends every character target to `ToText`. Unless a date style is given, `ToText` wraps the value in `tsql_varchar(...)`. A decimal conversion becomes `tsql_decimal(value, s)`, and money becomes `tsql_decimal(value, 4)`. At run time `tsql_decimal` yields a double rounded to the scale, or an integer when the whole number is past 2^53. The double carries no scale, so by the time `tsql_varchar` sees 240.0 it cannot know that two places were declared. Money has a second problem: once it is spelled as decimal with scale 4, it cannot be told apart from a real decimal(…, 4), and SQL Server prints the two differently (four places versus two).

Because the scale is lost at run time, I'll recover it at rewrite time. When the value handed to `ToText` is exactly one `tsql_decimal(..., s)` call, I read s from after its last ", " and emit a text-formatting function that takes the value and the places. Money gets its own rewrite, `tsql_money(value)`, so it stays distinguishable. It rounds to four places, as before, but prints with two. Making `tsql_decimal` return text instead would break arithmetic, because `tsql_divide` relies on getting a decimal-valued double.

The rewrite-time check has to be strict. "Starts with tsql_decimal(" is not enough, since something like `tsql_decimal(a, 2) + tsql_decimal(b, 3)` would fool it. So I walk the parentheses from the name onward, skip quoted literals, and require the first opening parenthesis to close at the very last character. The scale is taken from the last ", ", which is the rewriter's own separator before the scale argument. If it is not all digits, I fall back to `tsql_varchar`. The date-style branch still runs first, and a non-zero style on a non-character target still throws.

On the runtime side, several cases need care. NULL stays NULL. An integer result, which only occurs past 2^53, passes through untouched. The places are clamped to 0–38, and the value is rounded before formatting. Negative zero must print as "0.00", not "-0.00". The output buffer needs a size check so it cannot overflow. Both new functions must be registered in the function table. I also need to check whether anything else in the rewriter looks for `tsql_decimal(..., 4)` to recognise money, because that spelling goes away.

Tests should cover these cases:
- CAST(CAST(240 AS decimal(18,2)) AS varchar) gives '240.00'.
- A decimal with scale 0 gives no decimal point.
- A money cast to varchar gives two places, while money arithmetic still keeps four.
- A NULL input stays NULL, and a small negative that rounds to zero gives no minus sign.
- An explicit varchar length still truncates the formatted text.
- An expression that merely begins with a decimal cast still goes through the generic path.